Clearing the archive attribute after a backup run with many files is slow. PendingStamps::Commit stamps each file one after another, and each stamp waits on the file system. Large runs should finish stamping sooner. Every recorded file must still be stamped so that the next incremental run picks none of them up again.

Right now Commit walks the packed records with a RecordReader. For each file it rebuilds the folder and path, reads the saved size and mtime into a FileInfo, and calls ClearArchiveAttribute. When it finishes it calls Discard. The calls are serial, and most of their time goes to waiting on the file system rather than to CPU, so overlapping them should help. I plan to move the loop into a const Stamp(first, step) that reads every record, because the record stream can only be walked from the start, and stamps only the entries whose index i satisfies i % step == first. Commit then starts a helper thread for the odd entries and takes the even ones itself. That avoids building per-thread record lists or adding locks, since both threads only read records_.

The helper is worth starting only when count_ reaches a threshold and hardware_concurrency() is above 1. If creating the thread throws system_error, I fall back to one step-1 pass. I join the helper before Discard so that no thread is still reading records_ when they are freed. The test should cover a run that goes over the threshold. The files should be spread over several folders so folder changes interleave with the split. A following incremental run should add zero files.